When a page makes a burst of native calls through the JS bridge, each one currently posts its own task to the UI thread, so a burst costs one loop turn per call. Calls should still run on a later turn, in order, but a burst should be handled together.

Today RunNativeFunction looks up the function and posts a weak callback to kThreadUI for each call. Each call is deferred so that it is never answered from inside the engine's own dispatch, and it is skipped if the bridge is gone. The cost is one posted task per call. A page that fires many calls in a row floods the UI queue. I want to keep the deferral and the weak-callback guard. Calls will go into a deque under mutex_, and a run_posted_ flag will make sure only one task is outstanding. That task, RunWaitingCalls, swaps the deque out under the lock, clears the flag, and then runs the calls without holding the lock. That way a function that calls back into the bridge cannot deadlock, and its new calls simply schedule another turn.

There are some edge cases. If PostTask fails, I pop the call I just queued and return false, which keeps the old return meaning. Capturing `this` is only valid because ToWeakCallback drops the task once the bridge is destroyed. Order must follow arrival order. Tests should check that several calls made in one turn produce a single post and run in order. They should also check that a call made during a run is deferred to the next turn, and that a failed post leaves nothing queued.